A host has no way to tell whether a conversion read its whole title or ended early, either because nothing after a damaged stretch could be read or because the disc was taken out or the drive went away. It should be able to ask how the reading ended and get a plain-words explanation of what is missing. Then users know their file is incomplete and why.

Today TitleReader skips unreadable blocks and never reports an early end. DamagedRegion only carries timeMs and bytes, so Converter_GetDamagedCount and Converter_GetDamagedRegion can list the skips but cannot say that reading stopped for good. I want the last damaged region to carry how the reading ended (unreadable from there on, or disc gone) plus a prepared sentence. The public header then gets an enum of three outcomes, whole, stopped and disc gone, and a getter that returns one of them and copies the sentence into a caller buffer with snprintf. The copy is truncated at `size` and always zero-terminated, and `text` may be NULL. Putting this on the last region, not in a separate session field, keeps one source of truth that the damage list already exposes.

Other things need to change with it. ReadFeed should fail a job whose reader's reading ended early, with the disc gone or nothing readable, before giving any byte, using that sentence as the error. The extra sound read after a range should stop at damage instead of waiting. Read should get a variant that calls back about every 200 ms so progress keeps moving during long skips. Tests should check that the getter returns 0 and "" with no damage, returns the right code and text for each kind of end, and handles a NULL handle.